The helper that shows the transient message bar at the bottom of the window is still called SnakeUtil. The name is unclear: it says nothing about what the class does, and test names and comments already call the thing "the message bar". Anyone reading a test such as the cloud backup and restore suite has to know the odd name to understand the assertions. The helper should be named for the message bar it drives, everywhere it is used, with behaviour unchanged. The top-level window class should likewise carry a plain descriptive name.

The cloud test suite talks to the message bar in two ways. In init, and again before a step whose outcome it wants to check, it seeds the bar by calling SnakeUtil::show with a null parent and the sentinel kUntouched. Afterwards it reads SnakeUtil::lastMessage, either comparing it with an exact text such as "操作成功" or "还没有备份", checking a prefix like "备份成功，已保存到 " followed by the output folder, or confirming that it still equals kUntouched when nothing should have been reported. The include at the top is controls/SnakeUtil.h. Nothing here is broken. The problem is the name: SnakeUtil does not say "message bar", while the tests around it, for example failedSave_isAWarningAndShownInTheMessageBar in the editor tests, already use that phrase.

I am renaming the class to MessageBar, with its header at controls/MessageBar.h, and keeping the two static entry points, show and lastMessage, exactly as they are. I considered a thin compatibility header that forwards SnakeUtil to the new class so call sites could move over gradually. I am not doing that. It would leave two names for one thing, and the old name is the very thing being removed. The call sites are mechanical and few enough to change at once. Every caller then reads MessageBar::show and MessageBar::lastMessage.

In this file the change is purely textual: the include, each seeding call, and each read in the QCOMPARE, QTRY_COMPARE, QTRY_VERIFY, QVERIFY2 and the _WITH_TIMEOUT variants. Some call sites need care. In import_notAnArchive_namesTheCause and webdavBackup_wrongPassword_showsTheFailure, lastMessage appears both in the condition and in the qPrintable diagnostic or a captured local, and both uses must be renamed. I will not touch the expected strings, the timeouts, or the order in which a test seeds the bar and then clicks.

The sentinel pattern depends on show accepting a null parent and still recording the text, so that lastMessage returns kUntouched until something real is shown. The rename must keep that. Otherwise tests that assert "nothing was said", such as backup_folderCancelled_writesAndShowsNothing and the cancel branch of import_asksFirst_andCancelChangesNothing, would fail or, worse, pass vacuously.

Other places have to change too. The class itself, its header and source, and whatever build listing names those files all need updating. Production code that shows messages needs a look. The other test suites (editor, note list, feedback, timeline, calendar) include the old header and call the same two functions, so they change in the same way. Along the way the top-level window class MyApp becomes MainWindow, and the timeline tests that construct it through std::make_unique with the UI store, settings and user providers follow, using shell/MainWindow.h. The undo button is still looked up by the object name "snakeAction". Whether that name should follow is a separate question I will leave for now, because those tests depend on it as it stands.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the pin. After the rename they must still see the exact messages, the prefixes, and the untouched sentinel where nothing should have been shown. The suites compiling against only the new header proves no caller is left on the old name.